The pack readers for rooms, timelines and objects each carry their own private copy of the same two helpers. One reads a whole file into a string. The other records an error message and returns false. The writers also repeat the same few lines wherever a chunk begins with a count followed by a table of record offsets. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want a single shared version of each of these pieces so that every reader and writer behaves the same, with no change to output or error text.

Today the room reader's anonymous namespace opens with its own ReadText, which opens the path in binary mode, slurps the buffer through an ostringstream and reports false if the stream would not open. It also opens with its own Fail, which assigns the message and returns false. The timeline reader and the object reader have byte-for-byte identical copies. Every validation path in these files funnels through Fail. These include Int, Text, Code, the "persistent" check, the instance loop and ReadMoment. So the duplication is about more than tidiness: it is the error-reporting path for the whole pack format.

The fix is to drop the local copies and call shared Pack_ReadText and Pack_Fail instead. The Pack_ prefix matches the existing public entry points like Pack_ReadRoom and Pack_ReadTimeLines. It also keeps them from colliding with any other ReadText or Fail in the project. I could have left them file-local and just deleted two of three copies. But the files are separate translation units, so one of them would have to expose the helpers anyway. Putting them beside the other Pack_ declarations is the natural home. I still need to confirm that the shared header these files include declares both functions, and that their definitions keep the exact semantics. That means binary mode, returning false on open failure, and Fail overwriting *error rather than appending. The room reader depends on that last point. When Int or Code fails, it calls Pack_Fail with a message built from the current *error, so the prefix "room \"name\": " wraps the inner message. The instance branch reads error->empty() to decide whether to add a suffix. That branch only works if the earlier failure wrote to *error through assignment, and if *error came in empty when the failure was just a missing "object".

The second piece is in Pack_WriteRooms. It writes I32 of the room count, then allocates a label per room with NewLabel and emits an Offset for each, collecting the labels into a vector. The object chunk builder does exactly the same thing. GameFileWriter now gains OffsetList(count). It writes the count as I32, then reserves, allocates and offsets each label in order and returns the vector. Pack_WriteRooms then binds records to that result as a const vector. Nothing later in the function needs to grow records, so const is fine, but I'll check that the code only indexes it and passes entries to Place.

The byte layout has to stay identical: the count first, then one U32 placeholder per entry, with labels created in the same order. Offset writes U32(0) and records the label, so the sequence of NewLabel calls matters if anything else compares label numbers. Keeping the loop order the same as the old code preserves that. An empty list still writes a zero count and no offsets, which matches the old behaviour. The size_t to int32_t cast is unchanged as well.

Other callers also need touching. The timeline and object readers switch to the shared helpers, and the object chunk test builder switches to OffsetList. Any other writer with the same count-plus-offsets pattern is probably worth converting too, but that can be done separately.

For tests, I want a byte comparison of the ROOM and OBJT chunks before and after the change, including a zero-room case. I also want error-message tests that pin down the exact text. One case is a room whose "width" is a string, which should give the message prefixed with the room name. Another is an instance with no "object", which should give the message with no trailing colon. A third is a missing creation_code file, which should give "cannot read" followed by the folder and file. These confirm that Pack_Fail and Pack_ReadText behave like the copies they replace.